Tests cannot start a program with an exact command line of their choosing. They only get runProgram. On Windows, ZoltMasterOpen passes no command line, so Windows uses the unquoted application path while Wine quotes it. Tests need to reproduce that case, check the exit code, and not leave stray processes behind.

Today runProgram is the only way this test helper starts a program. It takes a program and a folder, and the program's library search path is cleared, so only its own folder counts. Nothing lets a test set the exact command-line string a child sees. That string matters here. ZoltMasterOpen passes no command line, and Windows then uses the application path itself as the command line, unquoted, whereas Wine quotes it. A test that only sees what runProgram builds probably cannot reproduce the unquoted form.

I add a Windows-only, non-copyable StartedProgram. It calls CreateProcessA with the program path, the caller's command line as a mutable string, and the folder as working directory. It keeps only the process handle and closes the thread handle at once. If creation fails, started() reports false. exitCode waits up to a given number of milliseconds and returns -1 while the program still runs, or when nothing was started. The destructor terminates a process that is still running, so a hung child does not outlive the test. Tests should check that a path passed unquoted arrives as given, that the exit code comes back, and the -1 timeout case.